The spectrum plot's right-button menu lists a Help item and a Properties command. Neither does anything useful at the moment, because the main frame never tells the plot that it handles them, so they are either unavailable or go nowhere. Help should open the plot's page in the help window. Properties should open the plot options sheet on the plot's page for that channel, the same way the plot's Options button already does. Operators expect both menu items to work.

Right now CreateSpectrumPlot wires the plot's Command signal to a lambda that responds only to kOptionsButton and kPropertiesCommand, calling ShowPlotOptions(2, channel) for either one. HelpRequested goes separately to ShowHelp. The plot's menu work apparently lets it ask the owner for commands it cannot handle itself, such as help and properties, and it only enables those items when the owner has claimed them. I need to call SetOwnerCommandEnabled for kPropertiesCommand and for the help item. I'll give the help item id 1501 and the help page context 130 as named constants in the anonymous namespace. I should check that 1501 matches the id the plot's menu actually uses for Help.

The lambda is about to grow, so I'm moving the dispatch into a member, OnPlotCommand(channel, id), declared in the frame's header. The lambda then only forwards the channel and the id. That keeps CreateSpectrumPlot short and gives a test a single entry point it can call directly. Inside OnPlotCommand, kPlotHelp calls ShowHelp(kPlotHelpContext), and the Options/Properties branch stays as it is. Any other id is still ignored. The HelpRequested connection stays in place for the plot's own help button. A test should open the plot's right-button menu and confirm that Help and Properties are enabled, that choosing Help shows the help window on the page with context 130, and that Properties opens the options sheet on page 2 for that channel.